Placing the player on the ground at a given point, facing a given target and standing still, is only possible inside one scripted test file. Other scripted game tests need the same setup where steering the player there by hand would be fragile, and they cannot reach it today. The helper should be available to every scripted test, with one shared definition instead of copies.

Right now this test file has a file-local PlacePlayer inside its anonymous namespace. It builds an orientation matrix from the direction to the target, flattened onto the ground, with up as the world Y axis. It writes that matrix and the position into g_PlayerActor's m_matObject and calls UpdateWorldMatrix and SyncPhysicsPose. It then zeroes the linear velocity of the physics actor if one exists. That last step is the only reason this file includes the novodex NxActor header. The function itself is sound. The problem is only that it is stuck here, and copying it into other tests would let the copies drift apart.

I'll move it unchanged into the scripted-game support source, next to QuietThePool. I'll declare it in that header with its comment, and the header will need the D3DX8 math include so the declaration can name D3DXVECTOR3. The source gains the GameActor and NxActor includes it depends on. This file then drops its local copy and the NxActor include, and picks up the declaration through the ScriptedGame header it already includes. Because the behaviour doesn't change, the existing test that calls PlacePlayer should pass as before. One edge case remains as it was: a target directly above or below the position gives a zero forward vector. Separately, console typing in LineKeys gains the minus and period keys, probably so tests can type negative and decimal coordinates.